Loading large configurations spends more time than it should in two hot spots of the current host's variable handling. Every time a class is included into a host, each of the class's variable names is looked at again to decide whether the host may already have it, even though the answer comes from the name alone and was already worked out when the class variable was made. Every append to a value also costs more than one allocation, and many hosts append to their values. Includes and appends should get cheaper, variable records must not grow, and behaviour must stay identical.

Right now `add_new_at_once` calls `mark_of(name)` on every call that gets past its first checks. `mark_of` builds a key from the name's length and three of its bytes, multiplies it, and takes the top eight bits. It returns a `name_mark` pair of word and bit, which `is_marked` and `set_mark` test against the 256-bit `marked_names`. `var_include` goes through every variable of an included class and passes its name to `add_new_at_once`, so each include hashes each class name again. The mark depends on the name and nothing else, so the class variable could simply carry it.

I will store the mark in the record. Since the 256 bits are indexed by one byte, the mark can be a `uint8_t`, and `is_marked`/`set_mark` can split it into word (`mark >> 6`) and bit (`mark & 63`) themselves. That gives exactly the word and bit `mark_of` produces today, and the empty name still maps to word 0, bit 0. `host_var` gets a `uint8_t mark` after the index/flag bitfield. That field sits in what was padding, so the record stays at 56 bytes, and the struct comment should say so. `var_add` computes `mark_of(name)` once when it constructs the record and uses `v->mark` for `set_mark`. `add_new_at_once` takes the mark as a parameter: `var_include` passes `v->mark` and `host_set` passes `mark_of(name)`. I considered a cache keyed by name, but it would cost more than the byte that is already free. Every place that constructs a `host_var` has to fill the new field, so I still need to check for any placement-new or aggregate initialisation besides the two here. A record left at zero would be wrong for correctness on the fast path too, because a name the host already has could go unseen and be added again. It would also be wrong for `set_mark`, which must mark the real name.

This only holds if a class variable's stored mark is the mark the host would compute for the same name. Since `mark_of` is a pure function of the bytes, it is.

For appends, `join_values` currently starts a `zostr`, duplicates the old value into it, then adds the new text, and keeps the buffer. That probably means one allocation followed by a grow, and possibly spare capacity left on a value that lives as long as the configuration. Since both lengths are known up front, one `malloc` of `length + 1` followed by two copies does the job, and allocation failure goes to `out_of_memory()` as elsewhere. I will guard each `memcpy` with an emptiness check. An empty `string_view` may have a null data pointer, and passing null to `memcpy` is undefined even for zero bytes. When both parts are empty the allocation is still made, so the caller still gets a block of its own to match `value_joined`.

The tests should pin down two things. First, duplicates across includes: a host that includes a class and then another class that repeats some of the first one's names, through inheritance, must still report the duplicate (x, seen through both m and k) at the include's line. This exercises stored marks on class variables that are checked against marks set by an earlier include. Second, appends of and to empty values: empty plus empty, empty plus text, text plus empty. Each must give the expected output, with no spurious duplicates. The existing cases with names sharing length and first and last bytes do not cover mark collisions, since their middle bytes keep their marks apart.